Tokens leave the lexer with their byte range split between the two return registers, so every caller that uses the range has to put it back together. The tokenizer is a hot path. Token's layout should keep the whole range together in one register, and tokenizing results must not change.

Token currently declares kind first, then the uint32_t start and end. With the usual two-register return of a small aggregate, the first eight bytes hold kind, its padding and start, and end goes alone into the second register. So the range is split, and consumers that compare or slice by start and end pay for shuffling. If I put start and end first and kind last, the range fills the first eight bytes exactly and kind rides separately. Kind is the field callers branch on, but it is a single byte, so isolating it costs nothing. The member defaults stay as they are, and a comment on the struct records why the order matters.

The aggregate initialization in make() has to follow the new order. Any other brace-initialized Token elsewhere needs a look too. A stale Token{kind, start, end} probably fails to compile, because TokenKind is an enum class and does not convert implicitly to uint32_t, so the compiler should flag those. Tests should pin down that kinds and byte ranges come out unchanged, including the error tokens and EndOfFile defaults.